Reading articles from a barcode does not work for customers on the "ZELT2012" customisation model. Today, every barcode hook in the document data module (article code, second code, description, the five classifications, and serial-barcode entry on a document line) just warns that no customisation was found and gives back the barcode unchanged. ZELT barcodes are structured: the classifications, season, extension and so on sit at fixed positions, and older codes carry the season elsewhere. These customers need a scanned barcode decoded into its article data, and a scanned serial added to the document lines. Other models should behave exactly as they do now.

Right now each hook, DecodificaCodiceArticolo, DecodificaCodiceArticolo2, DecodificaDescrizione and DecodificaClassificazione1 through 5, calls PersonalizzazioneNonTrovata and returns the barcode as it is. BarcodeCodiceArtSeriale does the same and returns false. The Classificazione3/4 variants and the serial hook don't even name their extra parameters, because nothing uses them. So on a ZELT installation a scan adds nothing. The cause is plain: no ZELT decoding exists, and the dispatch has no way to pick one.

I'll add a private Zelt() predicate that compares ModelloPersonalizzazioni with "ZELT2012". Each hook checks it first and hands off to a matching ZELT method with the same arguments. That keeps the warning path byte-for-byte the same for every other model. I'd rather not scatter position slicing through the generic hooks, because other models can follow the same pattern later. The parameters of the Classificazione3/4 and serial hooks get names now, because they have to be passed through. The ZELT methods are public next to the existing barcode helpers. I'll also add helpers for the old-season check, a third article-code step and the extension. The layout I'm coding against: positions 1-2 are the first classification, 3-4 the season, 5-8 and 9-12 the third and fourth classifications, 14-16 the extension and fifth classification. A "0" at position 4 marks the old format, where the season comes from position 18.

Edge cases: the old-format season switch, and short barcodes, where slicing must not run past the end. The serial hook returns true when it makes a new line, which may also create the article. When the same barcode is scanned again, it adds one piece to the last line and returns false. Parsing numeric text should probably go through the shared TestoInNumero, as the VAT-rate code now does. Tests should pin down the decoding for both season formats, the new-line versus repeat-scan behaviour, and that non-ZELT models still get the warning.